The puzzle generator tends to produce long, narrow layouts. It ranks layouts by area before shape, so a flat strip can beat a nearly square block that is only slightly larger. When all words fit, it shrinks the box one side at a time, which lets the layout drift toward one long edge. Generated puzzles should be compact and close to square, and each run should spend more effort on repairs so all words are still laid. The progress callback should also reach 100 when generation finishes, so a progress bar does not stall just short of complete.

Today `Candidate::betterThan` ranks candidates in this order: more laid words, then smaller area `width * height`, then smaller `|width - height|`, then more crossings. Because area comes right after word count, a 20×5 box (area 100) beats an 11×10 box (area 110). After all words are laid, the shrink loop takes `best.width` and `best.height` and tries removing one column or one row. It picks which side to try first by comparing the box's shape with `cols`×`rows`. Each step accepts whichever side works, so a box that gives up rows more easily keeps getting flatter. Both of these push toward elongated results.

I want the long side to be the second criterion. I will build a key tuple of negative word count, `max(width, height)`, area, and `|width - height|`, and compare the tuples lexicographically. Crossings stay the last tie-break, in the same direction as now. This needs `<tuple>`. A weighted score mixing area and aspect is another option, but it would need tuning. A strict order is easier to reason about and keeps the existing tie-breaks.

The shrink loop then follows the same idea. Instead of trimming one side, I aim for a square of side `max(best.width, best.height) - 1`, clamped to `cols` and `rows`. When the allowed box is itself long (for example `rows` is much smaller than the side), the clamp makes only the long dimension shrink. That is fine, and the existing `c >= 2 && r >= 2` guard still applies. The loop stops once no try in `triesPerBox` succeeds, or once `done` reaches `runs` or `stopped` is set. `attempt` probably returns true only when a run lays every word, so a smaller square is accepted only when it actually holds everything. A square target is harder to fill than a box with one side trimmed, so I am raising `repairsFor` to `600000 / n`, clamped to 20..3000. That budget depends only on the entry count, so results stay repeatable for the same entries and seed. I also call `progress(100)` after the search, because a run cut short by cancel or the time budget otherwise never reports completion.

Tests should cover several points. `betterThan` should prefer the box with the smaller long side even when its area is larger, and should fall back to area, then squareness, then crossings. The same entries and seed should give the same layout. Progress should end with exactly 100. For a word set that fits, the resulting box should be no longer on its long side than before.